When the link's health state changes (for example to "NO REPLY since ..."), the change stays inside the link watcher and its health strip. Other parts of the application cannot react to it. They should learn of the new state and get the same text the strip shows.

LinkWatch already listens to m_health. It connects textChanged to showLink, modeChanged to the strip's mode display, and lastGoodReplyTextChanged to HealthStrip::showLastReply. Those connections only update the strip and LinkWatch's own display. Nothing outside LinkWatch hears about state transitions, so another component that wants to react to a lost link would have to dig into LinkHealth directly. I'll add a healthChanged signal to LinkWatch's header. It carries the LinkHealth::State and a text, and I'll emit it from a lambda on LinkHealth::stateChanged that reads m_health->text() at that moment. That keeps LinkHealth private and gives listeners text that matches the strip.

I'm hooking stateChanged rather than textChanged so that subscribers get one notification per transition, not one per text refresh such as a "since" timestamp update. That refresh behaviour is probably there but still needs a look. Reading text() when stateChanged fires assumes LinkHealth sets its text before emitting the state. I should confirm that order. Otherwise the emitted text could be stale. A test should drive a LinkHealth state change and check that healthChanged fires once with the new state and the current text.